When a command moves the current record, the grid stays where it was. Saving a new record or returning to an edited one changes the dataset's current row, but the grid does not follow. The grid should move to and select the record the command lands on, so the user sees what they are acting on.

Right now GridBinding pushes one way only. When the grid's selection model reports currentRowChanged, the binding calls dataset().setCurrentRow. It also re-syncs through showCurrent on modelReset. When a command moves the dataset's current row through setCurrentRow or locate, without a reset, nothing tells the grid. So after adding a strain, the dataset rests on the new row while the view highlights the old one. I want Dataset to report real moves through a current-listener. It should fire only when the row actually changes, and not on reloads, since the existing before/after listeners already cover those.

The binding registers a listener that calls showCurrent. This creates a loop: the grid moves, which sets the dataset row, which notifies the binding, which calls showCurrent. I break it with a flag set around the grid-driven setCurrentRow. I capture a QPointer to the binding because the dataset probably outlives it and has no way to unregister a listener. The test should check that, after adding a record, both the view's current index and its selected row are on the last row.